The counter and gyroscope timers are process-wide globals, shared by every ViewController. A second screen, or a test that builds several, replaces or stops another instance's timers. Each screen should own its own timers, and tests should be able to read them from the controller.

Right now counterTimer and gyroTimer are free globals, declared in a shared recording header and defined in the recording and motion files. togglePlay, programmaticPlay, showNoInput and toggleUpdates assign and invalidate them. The destructor invalidates them next to meterTimer_. Because nothing ties them to an instance, one controller can stop a timer it didn't start. The tests reach into the globals directly, so any state left over from an earlier test leaks into the next. meterTimer_ already solves this: it is a member with a const accessor, so the simplest fix is to do the same for these two. I am not wrapping the globals in something else.

I'll add counterTimer_ and gyroTimer_ members with counterTimer() and gyroTimer() accessors. Every use gets renamed, and every include of the shared timer header goes, the one in this file included. In the destructor, the loop over the three timers keeps its null check, since the gyro timer may never have been created. The existing guards in toggleUpdates and programmaticPlay invalidate the old timer before replacing it, and they should behave the same after the rename. The tests should show that after construction the timers are valid, at 1.0 s and 1/30 s. They should also show that a third toggle leaves the same, now invalid, gyro timer in place.